While a file download is running, the owner can act from inside a progress report or a write-failure report. It may cancel the download or drop the downloader entirely. When it does, the file stream is deleted while it is still in the middle of writing. The stream then keeps touching its freed buffer and counters, and the data handler keeps touching the stream. The owner should be able to end a download from inside any of these reports and have the download end cleanly, with the file treated as cancelled.

Today FileStream::write calls drainBuffer and then writeFile, and each of these can report a write failure. flushBuffer calls drainBuffer and then callback->progress. Any of these reports may lead the owner to cancel, or to reset the ShareDownloader, and that deletes the stream. After each call the code carries on with buffer.skip, buffered and finishPending as if `this` were still valid. The caller in the extension's data handler also updates stream->received afterwards. A stream that is told "you are deleted" by its own callee has no way to know it unless something outside the object records its death.

I plan to give Stream a shared token that lives and dies with the stream. Each entry point takes a weak_ptr copy before calling out and checks it afterwards. I prefer this to making streams reference-counted or deferring deletion, because finish already deletes the stream itself and the manager owns it by raw pointer. The stream must also become non-copyable, so that a copy cannot share its token. After death, write returns length, treating the bytes as taken by the ended download. drainBuffer and flushBuffer return early, and flushBuffer reports false. The handler returns before it touches received.

There is a related gap in ShareDownloader::abort. When the manager has already let go of a stream whose end the pause held, abort must finish that stream itself instead of asking the manager to cancel it. resume's comments need to note the new way a stream can disappear. Tests should cover progress from a resumed held end, from resumed held bytes, and from live bytes. Each case should cover both cancelling and resetting the downloader, with one report seen, a cancelled record, no file left behind, a ShareRelease sent, and a later end that finds no stream.